The program's folder is often shared by several desks over the network, and nothing stops two desks from working on the same patient's history file at the same moment. One desk can append a weighing while another is reading the file back or appending its own, so lines can interleave or a half-written file can be read. A desk should wait briefly for the other, show that it is waiting, and then ask the user to try again. Two smaller problems should also be fixed. Histories saved as UTF-8 by an editor are misread. An append can also grow a file past the size that can still be read back.

Today appendRecords reads the existing file back through the same descriptor it then appends to, and relies on a single write so that two appenders never mix their lines. readRecords opens the file, reads it and closes it without coordinating with anyone. That works when only one desk is involved. Across desks sharing a folder on NFS or SMB, a single write is not something I can count on being atomic against a writer on another machine. Reading the file back and then appending is a read-then-write sequence that another desk can slip into. A reader can also catch a file in the middle of an append.

I want real byte-range locks that the file servers honour. On Unix that means fcntl record locks covering the whole file, with a length of 0 so the lock reaches whatever end the file will have. On Windows it means LockFileEx from offset zero to the largest offset. Readers take a shared lock and appenders take an exclusive one, so readers never wait for each other. I prefer this to a lock file placed beside the history. A crashed desk would leave such a file behind, while a record lock goes away when the file is closed, so nothing stays locked between two operations. I also avoid a blocking lock call such as F_SETLKW. Instead I try without waiting, retry at a short interval, and give up after otherDeskWait (3000 ms) with a "Permiso denegado … en uso en otro puesto" failure. Retrying myself gives me one moment to call a WhileWaiting callback, so the window can show it is waiting. A file system that keeps no locks is no reason to stop a single desk, so in that case I carry on unlocked. A lock that fails for another reason is treated the same way; only a real conflict with another desk counts as waiting.

Some edge cases need care. On Unix, an fcntl call interrupted by a signal (EINTR) should simply be tried again. On Windows, the OS handle has to come from Qt's descriptor through _get_osfhandle. readRecords gets an optional lock argument, defaulting to shared, for a caller that must not take a lock of its own, probably one already holding the file. While I am changing how files are read, I also tolerate a UTF-8 byte-order mark at the start. Each line is read as UTF-8 when it is valid UTF-8 and byte for byte otherwise, so the existing single-byte files keep working.

Appending also needs a size guard. If the new records would push the file past maxRecordFileSize, the append is refused with a message saying the file is full. Otherwise a later read would yield no records at all.

GuardarMedida and readPatientRecords need to accept a WhileWaiting and pass it through, and their callers in the window probably need to supply one. Tests should pin down several things. A file one record short of the limit can still take an append that fits, then refuses the next one. It stays exactly maxRecordFileSize bytes and still reads back without failure. A UTF-8 "año" reads the same as the single-byte one. A benchmark should time the cost of locking and closing a history file.